The adb output parser accepts three kinds of input it should reject. A device listing row whose serial is only blanks is reported as a device with an empty serial. `packageListed` can fail with an exception when the package name is not valid UTF-8, where it should just answer no. `parseDecimal` accepts "+-1" as a number. Each of these should give the plain negative result: no row, false, or 0. Then callers never deal with phantom devices, surprise exceptions, or doubled signs.

In `parseDevices`, every match from `rowPattern().matchAll` over the body after the header becomes a row. The serial is trimmed with `trimView` but never checked afterwards. A line such as " \tdevice" therefore yields a row with an empty serial, and that names no phone. The fix is to take the trimmed view first and push the row only when it is non-empty. Filtering here is simpler than tightening the regex, and it keeps the other rows, for example the R58M1 row that follows, intact.

`packageListed` builds a `TRegex` from the escaped package name. Compiling or matching probably throws on bytes like \xff or a lone \xc3. Wrapping the construction and match in a try that catches `std::exception` and returns false fits the function's yes/no contract. I would rather do that than validate UTF-8 myself before the call.

`parseDecimal` strips one leading '+' and hands the rest to `from_chars`. `from_chars` itself accepts a '-', so "+-1" parses as -1. After removing '+', I return 0 if a '-' follows. "-+1", "++1" and a lone "+" already fail through `from_chars` or the empty check, but the test should pin them down too.

Tests should cover:
- the blank-serial listing;
- both non-UTF-8 package names returning false;
- all four sign cases returning 0.